When the session ends (log-off or a signal) while a settings save is stuck on the box asking to retry, the application can hang or the settings can be lost. The session end should close that box and let the pending unload finish, keeping the unsaved settings in a recovery file. On the next start, the user should be told about that recovery file. Also, the single-instance lock should be freed as soon as the settings are handled, not after the slow desktop calls.

Today SessionEnding marks the store as ending and then calls unloadMainWindow(vbAppWindows) every time. If an unload is already under way and its save is waiting on the retry box, this starts a second unload on top of the first. The blocked first unload never finishes. So when unloading_ is set I will not unload again. If settings_.Saving() is true, I call platform_.window.quit(). Ending the event loops closes the modal box, and the first unload then runs to its end. The store, now told the session is ending, writes what it cannot save into the recovery file instead of asking again. I rely on that store behaviour and still need to confirm it in the store code.

I also move instanceLock_.Release() to just after the save, before Form_Unload, hiding the window and quit. Those calls talk to the desktop and can be slow, and a new instance should not wait on them. The recovery notice must be announced in Form_Load. Tests should check three things. A session end during a pending retry box leads to one unload and a recovery file. A session end while unloading but not saving does nothing more. The lock is released before the window is hidden.